The display can only write pixels in eight formats, none of which has an alpha channel. A browser's canvas takes bytes in the order R, G, B, 255, so when the program runs in a page there is no format it can write into directly. We need a ninth format the user can name as abgr32: 32-bit, with red in the low byte and an always-opaque alpha in the top byte. The display should match this format exactly and pick it only when the target asks for that alpha. Formats without alpha must be matched as they are today.

Right now the pixelFormats table holds eight entries, each with a bit count, red, green and blue masks, and a span of kernels. chooseConverter walks the table and returns the best kernel of the first entry whose bits and three masks all match. No alpha is recorded anywhere. That means a canvas layout R, G, B, 255 would be matched as bgr32, and bgr32 writes 0 into the fourth byte. On a canvas that makes the picture fully transparent.

A separate post-pass that sets the top byte after a bgr32 conversion would add a second trip over every frame and would keep chooseConverter unaware of alpha. I would rather make alpha a real fourth mask. PixelFormat gets alphaMask, set to 0 for the eight existing entries and 0xFF000000 for the new abgr32, and DisplayFormat carries it too. chooseConverter then requires all four masks to match. That keeps the choice exact: a 32-bit rgb layout that reports an alpha finds nothing, and bgr32 with the wrong alpha mask finds nothing. The new parameter defaults to 0, so callers that know nothing of alpha still resolve to the same eight formats. abgr32 gets a reference::convertAbgr32 kernel and, under BRINKHOEF_SSE_VARIANTS, an SSSE3 one.

Other code has to follow. The array size becomes 9 in the header, and every place that builds a DisplayFormat from a PixelFormat has to pass alphaMask along. describe should show the alpha when it is nonzero. The screenshot comparison currently indexes a hand-written table of eight reference converters by table position. I'll replace that with kernels.front(), since the plain kernel always comes first. Wherever SDL formats are mapped, that code probably needs a look so it knows the alpha mask.

For tests: the edge-pixel test should expect abgr32 to equal bgr32 with the top byte forced to 255, whatever the source's fourth byte was. It should check this across whole batches and the per-pixel tail, so the SSSE3 kernel is checked against the plain one. The choice test should find abgr32 by its exact masks. It should also return null for rgb32 masks with alpha 0xFF000000, and for bgr32 masks with alpha 0xFF.